When the state folder holds a symbolic link whose name carries the finished-staging prefix, cleanup of finished staging folders should remove the link itself and leave the folder it points to untouched. Cleanup must never walk into or empty a folder outside the state folder just because a link with that name points at it.

The helper files_below gathers every file under a finished staging folder using a recursive_directory_iterator, so the files can be deleted in many deletions at once before remove_tree handles the folders. It does not check what `dir` itself is. If a link to a folder sits in the place of a finished staging folder, the iterator follows that top-level link and lists the files of the target. Those files would then be deleted. Links found deeper inside a real folder are probably already treated as links, because the existing test expects a link inside a staging folder to be removed without what it leads to.

The fix is to return an empty list when symlink_status of `dir` is not a directory. Then the link itself is removed, presumably by remove_tree, and is never followed. I could add a check at each call site instead, but putting it in files_below covers every caller, and remove_tree still deals with the link. I will extend ASucceededRunLeavesItsStagingFinishedForTheRemoval with a directory symlink named with the finished prefix plus "link", pointing at root_/elsewhere. The test must confirm that finished_staging_dirs comes back empty and that nothing in the target is touched. I should also update the test comment to say the link can be in one or in the place of one.